A motion program can only be built from rises, dwells and returns. Each rise or return follows a fixed rest-to-rest law. That leaves out general polynomial segments, which are fixed by an end lift, optional end derivatives and via points. It also leaves out constant-velocity runs. Feed cams and designs that blend smoothly between motions need both. I want programs to accept these two new segment kinds, to evaluate lift and its derivatives across them, to find each segment's lowest and highest lift, and to report the joints between segments. Validation can then catch velocity jumps and polynomials that overshoot the follower's range.

Today a MotionSegment carries a kind, an angle, a lift and a SegmentLaw. The program's lift is walked by adding a rise's lift and subtracting a return's. A dwell adds nothing. Every segment is a rest-to-rest law, so the level after a segment is known from the kinds alone, and the break angles are only segment boundaries and law joints.

The need is two new kinds. The first is a polynomial segment. I give its end lift as an absolute value, not a change, plus optional v0, a0, j0, v1, a1, j1 and via points. The second is a constant-velocity segment whose lift is a signed change. I put both into SegmentKind before SEGMENT_KIND_COUNT, so code that sizes tables by the count still works. The poly's extra conditions go into a PolyGiven struct on MotionSegment, defaulted so that existing aggregate initialisers still compile. The lift comment has to say what lift means for each kind now. On the implementation side, a single levelAfter helper replaces the rise/return ternaries in both largestLift and placesFrom.

A poly that leaves v0 or a0 unset takes them from its neighbours. So the polynomial can't be solved in isolation. I solve it once, when the places table is built, and keep it there. programPoly exposes the stored solution, and programPolyFault reports the first poly the solver refused. Re-solving on every query would be wasteful and could disagree with itself. The refusal is surfaced as a Notice keyed to segments[K] or segments[K].via, so the design validator can point at the field.

Evaluation needs per-segment queries. These are segmentRises, segmentLiftAt at a fraction 0..1, and segmentLiftExtremes. A polynomial can overshoot its ends, so its extremes come from its turning points. A grid of 8n steps brackets the sign changes of s', and bisection finds them. I also need programJoints, which gives the one-sided lift and derivatives at each boundary with the rest of the turn counted as one segment. The joint at 0, where the turn closes, comes first. With it the validator can flag a velocity jump, and jerkInfinite can be marked where s'' jumps. In the edge cases, index segments.size() means the rest of the turn, and a poly after a poly must not give v0 or a0 itself, because the joint decides them.

Tests should pin several things. Every poly's defaults give continuous v and a at its joints, including periodic closure when the last segment is a poly and there is no rest. A cv runs at change over beta. The joint table's one-sided values match finite differences of the lift. A single poly through a via point between rests should reproduce the known closed form. The break angles and the design vocabulary checks probably still need a look for the new kinds.